A malformed command line, such as shearLOS pos with too few numbers or bridgecut with an unknown mode, just prints the usage and carries on, even in a script. A broken script then keeps running on wrong settings. In a script such lines should stop the run with an error naming the command and the reason. At a terminal they should still show the usage.

Today shearLOS calls shearLOShelp(2) when the pos form has fewer than 5 words or the gal form fewer than 4. bridgecut falls through to bridgecuthelp(2) for anything it does not recognise. Both only print usage and return, so a script never learns its line was wrong. The header now declares refuse_line(words, reason), which shows the usage at a terminal and ends a script with "ERROR: <command>: <reason>" plus the usage lines. That is the same answer the table gives a line that is too short for it. I'll route these cases through it rather than keep the per-command help calls, so every command refuses in one uniform way.

The bridgecut else branch mixes two failures. I'll report "too few arguments" when nw < 2 or the key is pos or gal (a known mode that is short), and "unknown mode " + key otherwise, as pixsrc and subsave do. A test should feed a script a short bridgecut pos and a bogus mode, and check the exact error text and that the run ends.